Today, when make-data draws the captions, a caption too wide for its picture is quietly shrunk to fit, so some text ends up squeezed and the same kind of caption shows at different sizes. Each kind of caption should keep one glyph size, and a text that does not fit its box at that size should be reported and fail the run, just as a caption missing from the language's table does. The report should name the text and say how much room it needed. It should also be possible to show a chosen text in place of a caption's table text in the current language.

In this caption module, Translate today returns the English text when the language is English or the caption has no Latin letter. Otherwise it looks the caption up in the Russian table, and it records misses in a static set that MissingCaptions exposes and that make-data turns into failures. Nothing records text that fails to fit. The drawing code shrinks such text itself, so an overflow never becomes an error.

Once the drawing code stops squeezing text and checks each caption against its box, it needs somewhere to report an overflow. I am adding NoteOverflow, which keeps the text and a detail string (what was needed against the room), and OverflowingCaptions, which make-data prints and counts like missing captions. I use a vector of pairs and not a set so the report keeps the order the captions were met. Because a picture drawn in several looks meets the same text in the same box more than once, I skip a pair that is already stored with std::find. A linear search is fine for lists this short.

I am also adding SetCaption, a per-language override. Translate checks it first, so it wins even in English and for text with no Latin letters. SetLanguage clears the overrides, so a replacement never leaks into the other edition. The overflow list is not cleared on a language change, which suits a run that makes one edition. A test should pin down that duplicate overflows are kept once and in order, that an override beats the table, and that it is gone after SetLanguage.